The comm port dialog's radio check still drives the serial line through process-wide globals: a global settings record and free functions that open, close, query, stop and test "the" port. Everything else it uses, such as the busy check, wake and pause, already takes the host's port object. The result is that the dialog can touch a line other than the one its host owns. The check should act only on the host session's own port and line settings, so that each main window's session stays self-contained and tests can inspect a single session's state.

Today the dialog is split between two worlds. `CheckForRadio` asks `ExchangeBusy(*host_.port)` whether the host's port is in use and clears cancellation on that object. Then it resets the global `CommSettings`, tests `CommHandleValid()`, and calls `closePort`. Even `closePort` is inconsistent. It takes a `CommPort&` and hands it to `Pause`, but it stops and closes the line through the global `SignalCommStopEvent()` and `CloseCommPort()`, ignoring the port it was given. `checkPort` goes further. It opens with `OpenCommPort`, reads with `GetCommState(CommSettings)`, fills the global record with rate, data bits, parity and stop bits, and then wakes the radio on the host's port object. So the state the wake depends on lives in a global, while the wake itself goes to an instance.

That split is the problem. The globals assume one port per process. The rest of the code is already moving to a session that owns a `CommPort` and a `CommSettingsRecord`, reached as `session->CommSettings()` and `session().port()`, and the runtime page is being given a `Session&` for the same reason. While this dialog keeps writing the global record, a readout or a terminal page reading the session's settings would see stale values. Tests that now read `form->session().CommSettings()` would also check the wrong object.

I route every port operation in the dialog through a `port()` accessor that gives the host's `CommPort`, in place of the scattered `*host_.port` dereferences. Stop, close, validity, open and state query then become member calls: `signalStop`, `close`, `valid`, `open` and `getState`. In `closePort` I use the parameter it already receives, so the helper finally means what its signature says. For the settings, `checkPort` binds a `CommSettingsRecord&` once to `host_.session->CommSettings()` and fills it the same way as before, so the body reads almost unchanged. I prefer this to copying into a local record and writing it back afterwards. The wake and the later readout use the session's record, and a copy would open a window where the two disagree. In `CheckForRadio` the ini-failure branch resets the session record in place and zeroes `DCBlength`, so factory settings land where the rest of the session will read them.

The edge cases are worth checking. The "no radio found" path deliberately leaves the port open and only signals stop, and that has to stay a member `signalStop` on the same port, not a close. The `fixedLine_` branch still clears CTS, DSR and DSR-sensitivity flow control, now on the session record. The failed-readout path must close the same port the wake used. `host_.session` has to be non-null whenever the dialog runs. That probably holds if the host is built from the main window, but I still need to look at how `host_` is wired.

Other code has to follow. The runtime page gets a session reference and member calls for baud, data bits and the DTR/RTS escape functions. The readout and apply test fixtures lose `CurrentCommPort()`, `OpenCommPort` and the global `CommSettings`, and gain `port()` and `settings()` helpers on the form's session. Any remaining callers of the global functions probably need the same treatment before the globals can go.

Tests should pin down a few things. After a manual check, the session's record holds the chosen rate, data bits and parity. The terminal page's combo boxes and the link settings agree with that record. A check after a failed readout leaves the session's port closed. Clicks refused during an apply pass still see an empty reply through the session's port.